The benchmark's pause-measuring helper lives only inside one benchmark, so the new member-browser benchmark cannot reuse it when it times a sort started by clicking a column title. Separately, the runner in this benchmark shows its window but never makes sure it is active, so keyboard short-cuts sent during the steps may go unanswered and skew or break the figures.

Today this file defines PauseWatch in its anonymous namespace. It is a 1 ms precise QTimer that records the longest gap between ticks of the event loop. The member-browser benchmark now needs the same measure around a header click, so I am moving the class into the shared ShopGenerator header next to rssMB, which also means that header has to include QTimer. This file already has using namespace ShopGenerator, so its existing uses should still compile unchanged once the local copy is gone. Copying the class into the second benchmark is the obvious alternative, but two copies would drift apart.

Runner::open calls window->show() and nothing more. Steps that send keys depend on the window's short-cuts, and those only fire when the window is active. Headless, that is not guaranteed, so I will call activateWindow() right after show(). In settle(), once totals are no longer pending, I will wait up to 2000 ms with QTest::qWaitForWindowActive. If the window still is not active, I print a warning to stderr rather than aborting, because under some platform plugins activation may never be reported. The run can then continue with a clear note on why key steps might misbehave. Settle still ends with processEvents.